When a yes/no window opens over an older choice window that is still on screen, the older window stays if most of it remains in sight. That leaves broken words beside the new window. After a hire in the tavern, the menu "なかまを　くわえる" reads "わえる", and its cursor still shows outside the yes/no window. In the weapon shop, the yes/no window's bottom edge hides the mark of "ポロン" so it reads "ホロン". An older window should go whenever the newer one would cut any of its words, and should stay only if every word stays whole. The judgement should use the place where the script finally puts the new window.

Today the field commands decide whether an answered window stays by how much of it a later choice window covers. The test named WindowsLeftMostlyInSightStay pins this down: the tavern roster stays visible under the small yes/no window because most of it is in sight. The decision seems to be made as soon as setActCmd opens the new window, because that test checks isVisible right after the call and never draws. Covered area is the wrong measure. A window can be mostly in sight and still have its lines sliced down the middle. Then the player reads fragments such as "わえる", next to a cursor that belongs to a menu that no longer matters.

I want a rule about words, not area. The older window stays only if no cell of its text is partly or wholly covered by the newer window, and otherwise it goes. An obvious option is to tune the coverage threshold, but no threshold fits. The tavern roster and the pub menu are both mostly uncovered, yet both are cut. Clipping the older window's text would also fall short, because it still leaves half words on screen. So the existing test changes its meaning. The shop goods list, which ends where the yes/no window begins, still stays. The tavern roster under the yes/no window now goes.

Voiced marks need care. A label's mark sits in the cell above its character. That means a window whose bottom edge covers only the mark row still spoils the word, as with ポロン in the third row of a four-member list, which would read ホロン. Together with this, the aggregate drawing has to make a mark go along with its character when a later window hides that character. Each character cell and its mark should count as one unit when I test for a cut. The cursor column to the left of a label counts as part of the window too. When the window goes, its steady cursor must not stay outside the yes/no window, so I check that the cell at labelX - 16 is black.

Timing matters. Scripts such as "YesNo 2020" open the yes/no window and then move it before the frame is drawn. If I judge at setActCmd, I would hide the roster because of the window's home spot over its lines, even though the window ends up below them. So the judgement should happen when the frame is drawn, from the window's position at that moment. That is why the fixture's answerAndLeave now draws the frame that shows the answer, and why each test calls Draw before it checks visibility.

For tests, I rename the old case to WindowsWhoseWordsStayWholeStay and keep the goods-list half as it is. The roster half flips to not visible. A new test opens the yes/no window over the roster, moves it to (320, 320), draws, and expects the roster to stay. A third test covers two cases. In the first, the pub menu is answered and the yes/no window drawn on a cleared screen: the menu is not visible, the strip right of the yes/no window along the label row is black, and the cursor cell is black. In the second, a party of four buys a sword and the member list is answered. The test asserts that ポロン was drawn once, then opens the yes/no window and expects the list hidden and its third name's cells black.

I still need to check where the visibility decision lives now. I also need to confirm that moving it to draw time doesn't change windows that close with an explicit argument, whose behaviour the header comment describes separately.